The dfs0 entry points that read and write whole time series (all items, or a chosen item list) are called from C, but the code under them is C++ and allocates buffers that can throw, for example on very large files. An exception that escapes through these C functions crashes the host program instead of giving the caller an error code. These calls should report any such failure through the normal DFS error path, as every other failure does. The same functions also return bare numbers such as 2010 for errors. Those should be named codes, with the values callers see unchanged.

The three exported functions, dfsReadDfs0DataDouble, dfsReadDfs0ItemsDouble and dfsWriteDfs0DataDouble, are thin C wrappers around readSeries and writeSeries. readSeries builds a std::vector<double> sized by h->nItems, and the helpers it calls may allocate as well. If any of that throws, the exception goes straight through an extern "C" function into a C caller, which usually ends in std::terminate or worse. All the validation failures are reported with DFS_FAIL, and checkSinglePoint, checkList, the dfsGetTimeAxisInfo check and the negative steps check all pass a bare 2010.

The fix I want is a function-try-block on each exported function, with the project's catch-all boundary macro turning any exception into DFS_FAIL(header, file, kfsErrMemory). A function-try-block keeps the bodies exactly as they are and still lets the handler see header and file. That matters because DFS_FAIL records the error against them, so a caught exception reaches the caller the same way as any other DFS error. I could instead put try/catch inside readSeries and writeSeries, or avoid the vector, but guarding at the C boundary is the only place that covers everything below it, including helpers I don't control here. It also matches how the header, time-axis and timestep-tag entry points are being guarded at the same time. Every exception maps to the memory code. That is a simplification, but the realistic thrower here is bad_alloc, and one known code is better for a C caller than an escaped exception.

Separately, I'm replacing the literal 2010 with kfsErrBlock so the meaning is readable and matches the other DFS files, where 2010, 2011, 2012, 2015, 2019 and 2020 are getting names. This must not change behaviour. kfsErrBlock has to equal 2010, and I should check its definition rather than assume it, because callers and existing tests compare against the numbers.

Edge cases: the handler calls DFS_FAIL with whatever header and file were passed in, which may be null if the exception came from an odd path. The time-axis code already calls DFS_FAIL with a null header, so it probably tolerates that, but I want to confirm. I also need DFS_FAIL itself not to throw inside the handler, or I have just moved the problem. dfsCheckHeaderFile and dfsCheckVector still run first in writeSeries, and their return codes pass through untouched.

For tests, I want to pin down that the validation paths return the same values as before. That means a multi-element item, an item index of 0 or above nItems, and a negative steps count should each give the block error code, numerically 2010. The exception path is harder to reach. If the test setup can inject an allocation failure, or use a header whose nItems forces an oversized allocation, then a test should check that the call returns the memory error through DFS_FAIL and the process keeps running.